The liquid–vapour equilibrium window, using the fugacity-equality method, says "no solution" at temperatures just below the critical point where a saturation pressure does exist. At 303.6 K and 303.53 K it turns the Answer red when it should show a pressure and both saturated molar volumes. The search should succeed there, and should give up only within 0.0003 K of the critical temperature. The window's tests should then check a real answer near the critical point, and the red "no solution" handling should be tested at a temperature that truly has no solution.

The tests for this window currently take 303.6 K as their standard failing input. The comment says that close to the critical point the half-step search loses the liquid. Both noSolutionThenBlackAgain and emptiedResultsKeepTheirColour depend on that input giving a red "no solution". The first then switches to 280 K, expects black results, and switches back. Once the search is fixed, 303.6 K has an answer: the bubble/dew point tests now expect 7.288321 MPa there. So these two tests need a new input that still fails.

As I understand the search work, the fault is not in this window. The second start pressure can fall where the liquid-volume search fails. The half-step secant can also stop on a tiny step that follows a huge function value and take that point as a root. The search now checks the residual, and it halves the second start back towards the first. With those changes, temperatures like 303.53 K solve. The remaining failing band is within 0.0003 K of the critical temperature, and the bubble/dew point tests put that temperature at 304.1282 K. I use 304.128 K as the new failing input. It lies inside that band and agrees with the new "equality 304.128 K" row in the bubble/dew point table. I keep both colour tests as they are and change only the temperature they type. I also fix the comment to name the 0.0003 K band.

For the positive case I add a test at 303.53 K. The temperature is chosen because its second start pressure lands where the liquid search fails, so it exercises the halving path. The test checks the pressure 7.276649 MPa and the molar volumes 76.77189 and 120.8817 as text. These are the same values the bubble/dew point window expects, so the two windows stay consistent. It also calls verifyEquilibrium with the critical molar volume start, so the two phases really have equal fugacity and the result is not just a matching string. Close to the critical point the two volumes are close, which is where a wrong root would slip through. Last, the test renders a PNG and checks that the texts fit, because near-critical numbers still have to fit in the labels.